In the list print settings dialog, clicking or double-clicking one of the three font labels should open the font dialog, the same as the Change button does. Nothing in the tests checks this today. The dialog also keeps its own mouse filtering and its own choose-validate-show font code, which other dialogs probably need as well. I want the labels to keep working with less per-dialog code, and I want the behaviour covered by tests. A chosen font must appear in the labels, must reach the list preview font only when OK is pressed, and a cancelled font dialog must leave everything unchanged.

Right now Form8L1 installs itself as an event filter on each Label10 label. Its eventFilter casts the watched object to QLabel and reads the "Index" property. It sends MouseButtonRelease to Label10_Click and MouseButtonDblClick to Label10_DblClick, and swallows both events. Command1_Click copies WorkingFont and calls ChooseFontRecord, returning early if that gives a non-zero result. Otherwise it runs ValidateFontRecord, stores the result in WorkingFont and refreshes the three labels with ShowFontInLabels. The label handlers probably end up on the same path as the button. None of this is specific to this dialog, and a hand-written filter per form is easy to get subtly wrong.

So I want to wire the labels with the shared label-click helper from platform/label_clicks.h. Each label gets a click lambda and a double-click lambda that capture i directly, so the dialog no longer needs to read the Index property back in a filter. Command1_Click becomes a single call to the shared routine that runs the dialog and updates both WorkingFont and the labels. This removes the eventFilter override and its declaration in the header, and the QEvent include is no longer needed. I'd rather reuse these helpers than keep a local filter, because the filter is the same per-form pattern I'm trying to stop copying. The helper has to keep the current split between release and double-click and must not let a click fall through to the default label handling.

The edge cases are mostly about state. The font picked in the font dialog must change only WorkingFont and the labels. ListPreviewFont must stay as it was until Command2 (OK) copies it over. A cancelled font dialog must leave the labels exactly as they were.

The test should start from a known ListPreviewFont of Arial 10. It scripts the FontDialog to pick Times New Roman, the bold style row and size 12, and then sends a synthetic release to Label10[2]. It then expects " Times New Roman", "12" and " Bold" in the labels. Next it sends a double-click with a cancelling script and checks that the size label still reads "12". Finally it scripts Courier New 11 and presses Command1. It checks that no modal script is left pending, which proves the button really opened the dialog. It checks that ListPreviewFont is still Arial before OK, and that after Command2 it equals Courier New 11 with the bold field set.